Printing the report always renders the plan the editor is currently showing. Every sheet draws whatever `editor.curPlan` points at, and neither the print command nor the report entry point lets the caller say which plan to print. Callers need to print a chosen plan, for example the current state or a retrofit plan, without first changing the editor's selection. The same should hold for the on-screen drawing that shares these renderers. A plan number outside the valid range should print the current state instead of reading past the plans.

Right now `PrintChosenKinds(doc, boxes, setup, job, prompter, renderers)` works out which page kinds are ticked and runs the printer set-up if needed. It then calls `PrintReport(doc, job, prompter, renderers)`. Each page renderer has the signature `(const Document&, ReportTarget&, double, int)`, so the only way it can know the plan is to read `doc.editor.curPlan` itself. Printing is therefore tied to editor state. A second plan can only be printed by mutating the document, which is awkward because the renderers take it as const.

I want the plan to be an explicit argument all the way down. `PrintChosenKinds` gets an `int plan` after `doc` and passes it on to `PrintReport`. `PrintReport` gets the same parameter, and the `PageRenderer` type becomes `(const Document&, int plan, ReportTarget&, double, int)`. That changes every entry in `PAGE_KIND_TABLE` and the helpers `DrawHyoushi`, `DrawHoukoku1`, `DrawKabe` and `KabeShownValue`. The repaint callback in `RepaintPass` also receives the plan. A global "print plan" override or a temporary change to `curPlan` would be lighter to add, but both hide the dependency and break const. Passing the plan keeps the renderers pure and testable.

I'll clamp the range in one place, probably in `PrintReport`. A plan below 0 or beyond the last one falls back to plan 0, the current state, so each renderer doesn't need its own check. The header comment should say the chosen kinds "of the plan" print. Existing tests mostly just pass `doc->editor.curPlan` so their behaviour stays the same. One new test fills the renderers with a recorder and calls `PrintReport` with plans 0, 1 and 2, then with -1 and 3. It checks that every kind printed at start (0..10, that is, up to `PAGE_CHECKSHEET`) receives the given plan, and plan 0 for the two out-of-range values. The repaint test should assert that the plan passed equals `curPlan`.